The whole-file descriptive-metadata tests check only one bad DM scheme batch: a count of 5 where the bytes hold one label. Two other bad headers are not covered. In one, the count times the item size wraps in 32 bits to the real length. In the other, the count is four billion and the items are empty. Both should be framework errors, and the plain count case should report its exact message. The file should also cover only whole files. Unit-level checks on single sets and the MediaInfo comparison do not belong in it.

Today the file mixes two levels. Some tests build single sets with a local-tag table made from a primer (TagsFrom, Read) and call InitFromBuffer on each framework class directly. Other tests, in the MxfDmInFile fixture, build whole OP1a files. A MediaInfo comparison test also shells out to mediainfo and is skipped when the tool is absent. I want this file to be about descriptive metadata read through the preface in whole files. So the set-level tests, the unknown-codec tail of the scheme test and the MediaInfo test leave this file. Whether the set-level checks are still wanted somewhere else is a separate question that needs a look. The includes that only those tests used go too: ByteBuilder, FFmpegTools, MXFUtils, MXFDescriptiveMetadata, sstream, cctype and ExactBuffer.

The fixture currently has a static BaseLayout() that each test copies, and an Open that takes a layout and builds it. The malformed-list test has to corrupt bytes after building, which is why it bypasses Open today and writes "bad.mxf" itself. I want the layout to be a fixture member set in the constructor, with the 25 fps timecode at 09:59:30:00 and the AS-11, DPP and text primer entries. Open then takes the finished bytes. Tests change layout in place and pass BuildFile(layout).bytes, or their own damaged copy.

The main gap is in the scheme batch check. The DMSchemes item is found by its tag and length, 3B 0B 00 18. That is 24 bytes: a 4-byte count, a 4-byte item size and one 16-byte label. The existing test overwrites only the count, with 5, so 80 bytes are claimed against 16. Any reasonable length check catches that. Two headers are harder. The first is a count of 0x10000001 with size 16. Its product in 32 bits wraps to exactly 16 and matches the real bytes, so a check that multiplies in 32 bits would accept it and then walk far past the buffer. The second is a count of 0xFFFFFFFF with size 0. The product is 0 and fits, yet a loop over the count would run about four billion times. Both should be treated as a framework error, as the short count already is.

For the test I overwrite 8 bytes at the count position with the count and size pair. I do this on a fresh copy of the built bytes for each case and collect what oxltest::QelFailure reports when opening each one. For the plain case I pin the exact text: "[buffer is too small to correspond with mxf array description] [ Condition is not true ]". For the wrapping case and the empty-items case I only require that some failure happens, not "<no failure>". I do not want to tie the test to which check fires first. A CapturingLogger stays in place so the expected errors do not clutter the output.

Whether the batch reader already rejects the last two headers needs a look at its length check. If it multiplies count and size in 32 bits, or never refuses a zero item size with a nonzero count, it needs to be fixed along with this test. Otherwise the new cases will fail, correctly.

The scheme test itself keeps its core. It checks that the three known schemes give their objects in order, that segmentation and unknown schemes give none, and that the text framework's XAVC document drives AnalyzeMetadata to XAVC_Intra_4k_Class300. It now goes through the member layout and the byte-taking Open.